The test that checks every blocking kernel call times out at its exact tick keeps a gtest scoped trace alive across calls that block and let other tasks run. A failure should still name the case that failed, but without depending on that trace.

Inside the loop over `cases`, the body opens `SCOPED_TRACE(c.name)` and then calls `c.wait(0)` and `c.wait(25)`. `c.wait(25)` can block, and the tick moves while it does. gtest keeps its trace stack per OS thread, but this code runs inside a kernel task. While the task is blocked, other tasks or the tick driver probably run on the same thread. That means the trace entry can stay pushed while unrelated code runs, attach this case's name to their failures, or interleave with their own push and pop. So the trace label is unreliable here and could corrupt gtest's state.

I plan to drop the scope object and stream `c.name` into each of the four expectations instead. Each failure message then carries its case label, and no per-thread state stays live across a context switch. The checks stay the same: a zero timeout leaves `kernel_tick_get()` at `start`, and a timeout of 25 lands exactly on `start + 25`. Separately, I am changing `spawned_tasks()` to a heap-allocated vector that is never freed. A task that is still leaving the CPU at process exit can then still read its record safely.